Building each weather record is too slow. The record has about ninety keys and is produced for every incoming sample, so the time spent assembling it adds up. The builder should get much cheaper per record. The resulting object must stay exactly the same as one built by a series of plain insert calls. A key written twice keeps its last value, and an undefined value removes the key. Text must come out unchanged, including quotes, backslashes, control characters and characters outside ASCII or the Basic Multilingual Plane.

Today `RecordWriter` keeps a per-thread skeleton `QJsonObject` of every key seen so far, each with a null value, plus a hash from key to position. Each record copies the skeleton and overwrites values in place through iterators. At the end it erases the keys that were never written and inserts any new keys the slow way, then rebuilds the position table. This avoids a lookup and insert per key. But every value still goes through the object's write path, and the erase loop shifts entries. With ninety values, setting them one at a time is what dominates.

The cheapest way I know to get a populated `QJsonObject` in one step is to hand the parser a complete JSON text. So I will keep the per-thread key table, now holding for each key its name, its prebuilt `"key":` text and a position. Values get collected into plain vectors, and `finish` writes one `{...}` buffer and calls `QJsonDocument::fromJson`. I will emit keys in sorted order because the object keeps its keys sorted, so the parser has little sorting to do. That means keeping a sorted order vector, filled by binary insertion when a new key first appears. Strings are by far the common value, so they get their own `insert` overload and are stored as `QString`. Other values go into a small hash and are serialised by wrapping them in a one-element array, writing it compact and stripping the brackets. That keeps number formatting in Qt's hands rather than mine.

String escaping is where this can go wrong. I need to escape quote and backslash, write control characters below 0x20 as `\u00XX`, and encode everything from 0x80 up as UTF-8. A surrogate pair must be encoded together, not as two lone halves. A quick scan copies the leading plain-ASCII run directly, since that covers nearly every value. If parsing fails anyway, `finish` falls back to building the object insert by insert, so a record is never lost. The state of each slot is Unset, Text or Other, and an undefined value resets it to Unset. That matches `QJsonObject::insert` removing the key.

The old constructor took a copy of the positions because another record built in the meantime could add keys. Now `positionOf` grows the shared table and this writer's own vectors together. I should check that no two writers are alive at once on one thread.

Callers need some adjusting too. The wind-window code no longer fills a temporary `QJsonObject` that then gets merged. It returns key/value pairs that I insert one by one, so the merging overload goes away. The cloud layer keys are built with `arg` on every call, so I will make them static strings. The coordinate and pressure conversions move to `decimalValue` in place of `QString::toDouble`. I still need to confirm that it parses these fields the same way.

A test should build records through the writer and through plain `QJsonObject::insert` with identical input, and compare them. The input should cover repeated keys, undefined values, a key first seen in a later record, and numbers, booleans and nulls. The strings should include quotes, backslashes, control characters, accented text and an emoji that needs a surrogate pair.